The fake desktop programs used by the shell tests can only be used inside that one test file. The window tests for reports, fund inventories and document copies now need to stand in for programs like xdg-open, libreoffice and lp too. They have to check what the user is told when the desktop's opener or word processor exits with an error, and where the file ends up. The helper should be one shared test utility that every test can use in the same way, so the shell tests and the window tests run against the same fakes.

The shell tests build a FakePrograms object in each scope that needs it. desktopProgramFailures uses it to add crashing programs, printingWithoutOrAgainstTheSpooler to hide the system programs or to make lp fail with exit code 1 and a message, and scriptedShellCarriesOutWithDesktopPrograms to make xdg-open return 3. They then check that ran and the failure reasons match. The helper is probably defined locally in or alongside this test, so the window tests cannot reach it. Those tests are exactly where I now want fakes: for the report that will not open, the inventory that libreoffice refuses, and the copy whose folder cannot be shown.

I am moving the helper into the shared support folder, next to MainWindowFixture, and putting it in the TestSupport namespace. The alternative is to copy it into each window test, which would let the PATH handling and argument recording drift apart between copies. The namespace keeps a generic name like FakePrograms from colliding with anything in the tests that include it. In this file that means qualifying every use as TestSupport::FakePrograms. The scoped blocks in the printing test still depend on each instance undoing its changes when it is destroyed, so the shared version has to keep that behaviour. I still need to check that this file includes the new header and that any local definition is removed.

The shell tests should still pass after the move. The window tests that call programs.add, argumentsOf and ran will show whether the shared helper records arguments and exit statuses correctly.